The log dialog finds each failure by checking the words of red lines: "---" and "Stopped" count as not failures. Once the log is written in the user's language, this check breaks, and summaries or stop marks get treated as failures. The log should still show these lines in red, but the dialog should tell them apart from failures without looking at their text. The worker also needs the run's words in the user's language.

Today the run feed's LogFormat has only Plain, Success and Error. The dialog's StartsFailureLine therefore guesses which Error lines are real failures. It rejects text that starts with "---" and text equal to "Stopped\r\n". That only works while those strings are English literals. I will add a Notice format for lines that are red but are not a failure. The feed gets an AppendNotice override that pushes Notice entries. StartsFailureLine then reduces to a check that the format is Error. I prefer this to passing the translated strings into the check, because the meaning comes from the line's kind, not its words.

The feed also needs a CRunTexts that the worker can read. It is set with SetTexts before the worker starts and returned by Texts(). Since it never changes after the run begins, no lock is needed. Other sinks change with it: the pool's pass-through and buffers, the Write switch, and the recording logs in tests. The tests should pin down that a stop produces "[notice]Stopped" and "[notice]---" before the summary, and that nothing in that stop output comes out as "[red]".